Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit: long assertions in the analysis tests, a thrown error message, a ternary chain in the benchmarks, and a doc comment on the analysis entry point. Includes are out of alphabetical order, and trailing comments are misaligned. The tree should pass a clang-format check cleanly, with every file matching the configured style and no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops automatic formatting from adding noise to unrelated edits.

In this test file, the analysis header includes put GeneratedStructures.h ahead of EquilibriumCheck.h, which breaks alphabetical order. Three statements also run past the column limit. One is the ExpectSameSolution call for the space frame lattice. Another is the ternary that computes `resisting` in the mechanism test, choosing MemberCount for "PTruss" and MemberCount times CoordsPerJoint otherwise. The third is the EXPECT_NEAR comparing JointDisplacements(1) against the exact model with a 1e-3 relative tolerance. None of these need a logic change. They are only out of step with what clang-format produces under the project's configuration.

I want to apply the formatter's output rather than hand-wrap lines in my own way, so that a later format run stays a no-op. That means the includes get sorted, and each wrapped argument continues aligned under its open parenthesis. The `resisting` initializer breaks after the `=` with a four-space continuation indent. The same pass goes over the sibling files. Among them are the CoordsPerJoint error in CheckedEndCoords, the StructTypeInfo field comments, and the comments on Analyze and Engine::Analyze. There are also the one-line functions in the menu code, which the formatter expands, and the short MnuLoad case, which it folds onto one line. The benchmark ternary chain gets its aligned layout there too. Comment rewrapping needs care: the words of the status and exception descriptions must stay exactly as they are, with only the line breaks moving.

The edge cases are small, but they matter. Reordering includes is only safe if no header depends on another being included first. The test file pulls in EquationSolver, EquilibriumCheck and GeneratedStructures, and these probably each include what they need, though that still needs a look. No new test is needed. The existing suites should pass unchanged, with the same numeric tolerances and status expectations, and a clang-format dry run over the touched files should report nothing.